After an import finishes, the member import wizard closes as soon as the summary is dismissed, so users never get to read each row's "导入状态", even though the summary points them there. The wizard should stay on the list after importing, and the same list must not be importable a second time, because that would add the members again under new numbers.

Right now `btnImportClick` runs the import, reloads the list, shows `importSummary` and then calls the virtual `imported()` hook. For the member import that ends with the wizard closing, as the existing test's "closes the wizard" remark confirms. That contradicts the summary, which sends the user to the per-row status column. I am dropping the hook from the base class and its call, so the wizard stays on `pageList`. Staying there brings a new risk. `chkAllClick` and the scope guard both turn `btnImport` back on whenever `chkAll` is checked, so a second click would import everything again. Disabling the button once is not enough, because those two paths would simply re-enable it.

So I am adding `m_listImported`. `btnNext3Click` resets it when a fresh list opens. `btnImportClick` sets it after a completed run, and both enabling sites require it to be false. The scope guard runs on exit, after the flag is set, so a finished run leaves the button off. A run refused partway never reaches the flag, so the button comes back. Any subclass overriding `imported()` still needs a look. Tests should check that the dialog stays visible, that `pageList` is current, that `btnImport` is disabled, and that a row's status text can be read. The cancel test can no longer expect `Accepted`; it should check `importedCount()` instead.